The screenshot checks pick the wrong default tick on the RMS face. With no tick given, they fall back to "-20" for every face other than VU type 0. On the RMS face the printed numbers move with the compensation setting, so "-20" may not be printed at all, and lookup of the default tick then fails. The default should be a tick that always exists on the RMS face, whatever the compensation, so the layer and meter-presence checks still work.

Right now findTick computes the RMS numbers inline. It takes a reference of 2, 10, 12 or 18 depending on rmsCompensation, adds one of nine fixed offsets from -42 to +2, formats positives with a leading "+", and compares each result against the requested string. The screenshot tool's defaultTick only receives meterType and returns "-10" or "-20". For the RMS face, ref 2 gives "-20" at k = 2, but ref 10 gives "-12" there. "-20" is still printed there at k = 1, but not at all with ref 12 or 18, so resolveTick or findTick fails for those compensations. I want the RMS default to be the third major tick (k = 2), named by whatever number it carries under the current compensation.

To avoid a second copy of the offsets table and the ref mapping, I'll pull the number formatting out of findTick into a function that returns the label for a compensation and a major index. findTick's loop then uses it, and it is declared in the header. It clamps k to 0–8 so a stray index can't read past the table. defaultTick takes the whole View, so it can see rmsCompensation, and both callers, layers and hasMeters, have to pass view. A test should pin down that every compensation's default RMS tick is found by findTick, and that the labels match the old formatting, including the "+" on positive values.